The file name that TF_IntegracaoEPTA::gerarNomeArquivo builds for an exported EPTA import uses a fixed day/month/year hour:minute:second pattern. Its own comment says the name should follow the date and time as the workstation shows them. The digits in the name should come from that shared format.

Right now gerarNomeArquivo formats QDateTime::currentDateTime() with the literal pattern "dd/MM/yyyy HH:mm:ss". It strips every non-digit character and puts the remaining digits between "ImportacaoEPTA-VRK" plus the import id and ".txt". The comment above it says it wants the library's short date format as the workstation shows it. The hard-coded pattern ignores that, so on a machine set up with another order or another separator the name does not match what the user sees elsewhere. I'll call ui::dateTimeToStr from platform/ui/FormatSettings.h, which is probably the shared date-time formatter, and keep the digit filter.

A catch: if the workstation format drops seconds or uses a two-digit year, the names get shorter and could collide more often. Separators and any AM/PM text still disappear because of the isDigit filter. A test should fix the format settings to known values, then check that the generated name's digits follow that format's order.